The "holds no labels" refusal is written twice, once when a data file is loaded and once after table options are applied, and the two copies build the file name differently. They can drift apart or name the file in two ways. Both paths should refuse with one wording and one form of the name, so a user sees the same warning wherever the empty file is caught.

Today loadData and applyTableOptions each test data.labelsInIndex() == 0, warn through messageSeam() that the data file holds no labels, and return false. loadData puts its local `name` into the message, while applyTableOptions uses data.FULLFILENAME. Because the text and the check are copied, any change to one is easy to miss in the other, and the two name forms may already differ. I want a single small helper near parsePages that takes a const TDATAINFO, returns true when labelsInIndex() is non-zero, and otherwise warns and returns false. Both callers then use it: loadData keeps returning false on failure before the table note is printed, and applyTableOptions simply returns the helper's answer.

The helper uses data.FULLFILENAME. I still need to check what `name` holds in loadData. If it is the path the user typed or a substituted data file rather than the full name, the loadData warning changes its wording. A test should pin down that an empty data file makes both paths return false with the same warning text naming the file, and that a file with labels passes both.